When memos are searched, each memo file is opened to read its text and then looked up a second time by path to get its last-change time. The memo's text and its shown time should both come from a single open of the file, so they agree and the file is touched only once.

Right now the platform layer has a free `ModifiedTime(path)` that does its own `stat` on the path. Memo search calls it through `WhenChanged(entry.name)` right after reading the file. `File::OpenRead` already calls `stat` to fill `openSize_`, so the modification time is already at hand at open time and is just thrown away. I'll keep `st.st_mtime` in a new `openModified_` member next to `openSize_`. The move assignment has to copy it along with the size, or a moved-into `File` loses it. With that in place I can drop `ModifiedTime` entirely instead of keeping two ways to get the time.

On the caller side, `WhenChanged` takes the seconds directly. It keeps its existing check that treats a negative value or a failed `ToLocalTime` as 0. Memo reading then opens the file once, reads `OpenSize()` bytes plus any rest, and passes `OpenModified()` to `WhenChanged`. Any other caller of `ModifiedTime` probably needs a look. A test should check that a moved `File` keeps its modified time, and that a memo's `when` matches the file's mtime.